The raster line and run routines assume their callers have already put every pixel on the screen. If the world window extends past the screen edges, a clipped line can still reach off-screen coordinates and write outside the display. These primitives should quietly drop any off-screen pixels instead.

Right now raster_solid and raster_dashed are documented as taking screen coordinates with no clipping, and draw_row_run and draw_column_run draw all |n| + 1 pixels between x and x + n or y and y + n. clip_line clips against the world window, not against the screen. So whenever the window is not fully contained in the screen, endpoints that survive clip_line can still land off screen, and nothing downstream catches them. I could make callers clip to the intersection of window and screen, but every caller would then need that logic, and the run helpers are probably called from other paths too. Cutting at the lowest level covers all of them at once.

In the runs I'll trim the span to the screen bounds before drawing, and skip it entirely when its row or column is off screen. n can be negative, so the trimming has to work in either direction. For the line routines, clipping per pixel or per run keeps the dash pattern in phase with the unclipped line. The header comments need rewording so callers know this cut now happens here. Tests should cover runs that cross each edge, runs lying fully off screen, negative n, and a dashed line whose visible dashes match the on-screen part of the unclipped line.